The SCPI session can only be driven by feeding it lines, and a VXI-11 transport needs a few operations that run no command at all. It has to read the status byte the way *STB? does, perform a device clear, and take or release the switch lock the way SYSTem:LOCK does. None of these is available to a transport today. We want a session to offer them so that a VXI-11 server can be layered on it. They have to agree with their SCPI counterparts: they share the same status registers and the same locks, and they leave the error queue untouched.

Today a Session takes bytes through Feed or Input, runs complete lines as coroutine tasks, and collects their answers. The status byte is computed by a private StatusByte(messageAvailable), so only *STB? inside a line can read it. Locks are only taken and released through SYSTem:LOCK commands, via the Call context those commands run with. A VXI-11 device link has read-status-byte, device-clear, lock and unlock calls that arrive outside any line. Sending the transport a faked "*STB?" or "SYST:LOCK:REQ?" line would be wrong. It would add answers to the stream, push errors into the queue, and could queue behind a line that is still waiting.

I'll make the session's own operations public. StatusByte becomes public and takes answersWaiting, because the transport knows whether answers wait to be read, and that is bit 4. ReadStatusByte first brings the OPERation condition up to date, the way *STB? does, by building a Call with no parameters and a scratch answer string and calling RefreshOperation. This way another session's INIT shows up in bit 6 and bit 7 once it is enabled, while the plain StatusByte reads nothing and can be used to watch the request bit after each line. RequestLock and ReleaseLock reuse the same Resolve, TakeLock and ReleaseLockOf paths through a throwaway Call, so these locks are exactly SYSTem:LOCK's. They return a result instead of reporting to the error queue: Locked, HeldByOther or NoSwitch. ReleaseLock works out whether it released anything by comparing the instrument's LockCount before and after.

Clear is the delicate one. It drops the unfinished line, the skipping state and the answers not yet taken. A line that is waiting on a switch cannot be abandoned halfway, because its effect on the switch is already under way. So I keep it running and set a dropAnswers_ flag, and EndLine discards lineAnswers_ when the flag was set. The error queue, the status registers, the instrument selection and the locks all stay as they are. On the transport side, SessionStream also needs to drop the bytes it holds. It needs to hand out answers piecewise for device_read as well, so it gets Answers, TakeAnswers, DropReceived and Clear.

The tests should pin down several things. The status byte read outside a line matches a later *STB? exactly. A device clear leaves the next *OPC? answering without the stale "FREQ 2" in front, while INST?, *ESE? and the lock owner survive the clear. Locks taken by the transport and locks taken by commands exclude each other in both directions. RequestLock reports NoSwitch when two switches are attached and none is selected, and taking a lock that is already held still counts as Locked. Finally, nothing lands in the session's error queue.

A waiting-line test should show that a clear during ROUT:SCAN lets the scan finish, that the scan's answers vanish, and that the next line is still answered.